The export benchmark measures only the full export with the default switches, repeated three times. The PDF writers dominate that time, so the number hides how every other writer performs and makes each run slow. I want the export also measured with the four PDF outputs turned off, repeated a few times. I also want the full default export kept but run once, so the suite stays fast.

Today BM_ExportDefault does everything in its own body. It gets the shared environment from Env() and skips with an error if the synthetic session did not load. It then exports into a fresh folder each iteration and reports the session's ExportCueCount() as the "clips" counter. It is registered for three iterations with real time. Because the PDF writers are the slowest, three full runs are costly, and the result says little about the remaining writers. I'll move that body into a plain helper, Export, and add two thin benchmarks that call it. The default one drops to a single iteration. BM_ExportWithoutPDFs keeps three iterations and switches off ExportMasterPDF, ExportActorPDF, ExportDetailedPDF and ExportEngineerPDF first. A separate copy of the export loop would drift from the original, so sharing one helper is better than duplicating it.

The catch is that the preferences are global and installed by Env(). That means I must call Env() before touching Prefs(), or I'd be setting values that Env() would then overwrite. I also have to put the switches back afterward, or any benchmark that runs later sees the wrong settings. Restoring them to true assumes the defaults are true, which I should confirm in the preference definitions. There is also a gap to note: if the session fails to load, Export returns early, but the switches are still reset, so the restore path holds. SetValue is called through a const TPrefs reference, so I need to check that it is callable there, probably because the setting members are mutable. A useful check is that the without-PDF run writes no PDF files while the clip count stays the same.